Today `--replay FILE` takes whatever bytes a file holds and sends them as they are. A capture from `--capture` can't be told apart from a script or a byte dump, and it doesn't record when or where it was taken. `--replay` should play back only real captures, keeping their timing. Sending a file's raw bytes as-is should move to its own option, `--raw`. Captures should also say how and when they were recorded.

At the moment CaptureSink writes a plain script that replays the traffic with its timing, starting straight from the first command. Nothing marks the file as a capture, so replay can only trust that the user handed it the right file. I'll make the first line a fixed header, "# quorlix-sim capture 1", and keep it in one exported constant with an isCapture check beside it, so the writer and the reader can't drift apart. Because the header is a `#` comment, the capture still parses as an ordinary script. The check compares only the first line and drops a trailing '\r', so captures saved with CRLF line endings still pass. I'm adding a version number now so the format can change later without guessing. I'm not sniffing the content for script commands, because a byte dump could look like one.

The new optional `about` argument is written as a second comment line. It can hold file and device names, so I'll replace any control byte below 0x20 with '?'; that keeps a newline in a name from ending the comment early. The header is flushed at construction, so it's on disk even if the session ends early. The caller builds `about` from the mode, its source, the port, and a UTC time. Usage text, option parsing and main's dispatch for the new `--raw` mode need to change with this, and main's replay path probably has to refuse files that fail isCapture. Tests should cover: the header on the first line; CRLF accepted; a mismatched first line rejected; and a name containing a newline staying on a single comment line.